The field test sources, starting with the walk tests, do not match the layout the project's formatter produces. Trailing comments sit two spaces after the code instead of one, the closing namespace comments are spaced the same way, and some initializer tables are laid out by hand rather than packed the way the formatter packs them. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed in with their real edits. The test files should already be in formatted shape, with no change to what any test checks.

In the walk tests, the layout reflects hand choices and does not match what the formatter produces. Trailing comments use two spaces before the slashes: on the `facing` and `wallAt` fields, after the `cellX` expectation, on the two `quickSlots` assignments, and on the closing `} // namespace` and `} // namespace fieldtest` lines. The `DirectionCase` table is written one case per line. The formatter wants one space before a trailing comment. With its column limit it packs that table two entries to a line, and it lines up the second column. Until the file matches, every later edit to this file gets whitespace noise in review.

I can either hand-tune each spot or accept the formatter's output. I accept its output as it is. Overriding it with format-off markers or local tweaks would keep the noise alive for the next person. The packed `DirectionCase` table is a little less readable than one case per line. But each entry still carries its own name string for `SCOPED_TRACE`, so a failure still points at the case. I would sooner have the file match the formatter than defend a special layout.

The same settings apply to the sibling test files. I probably need to reformat them in the same pass so the tree is consistent. The sample map tests and the set-map tests have the same comment and namespace spacing. The draw sort list tests have several statements on one line, such as the `symbols[0].x = 10; symbols[0].y = 200;` pairs. The formatter splits those into one statement per line, and a trailing comment stays on the line that ends up last. It also reflows the `expected` pointer vector and the light falloff case table into aligned columns. Other test files may need the same treatment, and I will check them rather than assume.

No test gains or loses an assertion. The order and values of every case stay the same, including the `-1` sentinel for "stays facing down" and the `0` for "no wall." The check for this work is that the whole suite still builds and passes as before. Running the formatter again afterward should change nothing in these files.